Today one bad moment can silently end the TCP server's listening. If an accept fails for a reason other than cancellation, such as running out of descriptors, the error is reported and the server never accepts again. If the SessionHandler throws, the exception escapes the accept thread and takes the listener down with it. What I want is a listener that keeps running. After an accept failure it should try again shortly, without spinning. A throwing handler should cost only that one connection, which is reported and closed. A connection that arrives while Stop is closing the listener should be closed quietly, without being reported.

Right now `HandleAccept` has two outcomes. On an error other than `operation_aborted`, it calls `OnError` and returns. It never calls `DoAccept` again, so that one failed accept ends listening for good. On success, it bumps the worker's `SessionCount`, creates and registers the session, attaches the socket to the worker and calls `OnAccept`. All of that runs unguarded, so a throw from `CreateSession`, registration or the user's handler unwinds straight out of the accept context's run loop. There is also a gap with Stop. A completion can succeed after Stop has closed the acceptor, and we would then build a session and call `DoAccept` on a closed acceptor.

For the error path, simply calling `DoAccept` again is wrong. Failures like EMFILE repeat immediately, and the accept thread would spin while flooding the error handler. I'd rather wait a short fixed delay, `AcceptRetryDelay`, using a `steady_timer` on the accept context. That timer is created in Start next to the acceptor and only touched on the accept thread. Its callback re-accepts only if the wait was not cancelled and the acceptor is still open. Stop cancels the timer in the same posted lambda that closes the acceptor, then resets it after the join and before the context, so it never outlives its context. Reporting the error goes through `CallLastHandler`, so a throwing error handler cannot kill the loop either.

For the success path, I wrap everything from `CreateSession` to `OnAccept` in `CallHandler`, which hands back the failure text. When it fails, I report ECONNABORTED through the error handler and end that session alone. For a `TCPSession` this means posting `Abort` to its worker, because `Abort` is worker-only and delivers the error and then the single close. Any other session just gets `Close`. The first `Read` is posted only when the handler succeeded, and `DoAccept` runs either way. I pass `OnAccept` its own copy of the shared pointer, because the handler may reset what it is given and I still need `session` afterwards. I also move the `SessionCount` increment inside the `TCPSession` branch, so a session that never attaches to the worker is not counted against it.

Stop needs its own check. Once the acceptor is closed, any completion, whether it succeeded or was aborted, is noise. So the first thing `HandleAccept` does is check `Acceptor->is_open()`. If it is closed, it closes the socket and returns without reporting anything.

The session side has to cooperate. `Abort` must exist and be worker-only. `Close` must not post to a context a destroyed server has torn down, which is the reason for the new `PostMutex` and `Detached` guard there. The handler-call helpers must also be usable from this file. Probably `Finalize` needs a look to confirm that it sets `Detached`.

Tests should cover several cases. A SessionHandler that throws should yield an ECONNABORTED error and a closed client, and the next client must still be accepted and served. An accept failure induced by a low descriptor limit should be reported and then recover once descriptors free up, without a busy loop. For the Stop race I'll add a protected virtual `OnStopRequested` that Stop calls between posting the close and joining. A test can connect inside it and assert that no session or error appears and that Stop returns cleanly.